The deconvolution tests carry their own private biquad: a struct that runs coefficients over a signal and evaluates the analytic response, plus the cookbook peaking and low-pass designs. A response-measurement test now also needs known filters with an analytic answer, to check that the measured magnitude and phase follow them. Copying the filter code a second time would let the two drift apart. The filters should live in one place that both test suites use, and the deconvolution tests should behave exactly as they do today.

Today this test file defines `Biquad` inline. It holds coefficients normalised to a0 = 1, a `Run` that applies the direct-form difference equation, and an `At` that evaluates H(e^jw) at a frequency for a given sample rate. Next to it sit `Normalised`, `Peaking` and `LowPass`, which follow Bristow-Johnson's audio EQ cookbook. The new response test needs the same three things: a peaking filter at 1 kHz (Q 1, +6 dB) and a 5 kHz low-pass with Q √0.5, both run over the played sweep and compared against `At`. So the code moves into a shared test-support header, `common/biquads.h`, under a `testsupport` namespace, as `Biquad`, `PeakingBiquad` and `LowPassBiquad`.

I don't want to touch every call site here. The existing tests call `Peaking(...)` and `LowPass(...)` and name `Biquad`, so I bring the type in with a using-declaration and bind the short names to the shared functions with `const auto`. That keeps the test bodies unchanged. The shared versions must take the same argument order as the local ones: hz, q, gain in dB, rate for peaking, and hz, q, rate for low-pass. `Run` and `At` must keep their meaning too. If they don't, these tests would quietly test something else.

After this the file still uses `Pi`, `Complex`, `std::polar` and `std::pow` elsewhere, for example in the fractional delay helper. I should check that its includes and aliases still hold once the filter code is gone. The build setup probably needs the test-support directory on the include path for both test targets. The passing deconvolution tests are the check: they should pass with the same tolerances they pass with now.